Downloads always run with fixed aria2 behaviour: direct connections, no speed limit, 16 connections. Users want to set a proxy (none, system or an http:// address), a list of hosts that skip it, a speed limit and the connection count, and have these remembered. A stored proxy or host list that is malformed must never reach aria2, and a bad value must not be saved.

At present a text setting is checked only for being valid UTF-8 in SettingsTable::get. Anything else that decodes is handed back as is, and set writes any string straight to the store. That is fine for the download folder. A proxy or no-proxy text, though, gets turned into aria2 arguments, so a garbled registry value has to fall back to its default and the reason has to be noted, the same way bad UTF-8 already is. I'll give TextSetting an optional problem function pointer that returns an empty view when the text is usable and otherwise a short reason. It defaults to nullptr, so kDownloadFolder keeps its current behaviour.

In get, the problem check runs after the UTF-8 check. On a problem it notes the key, the name, the stored text and the reason, then returns the fallback. In set, a text with a problem is refused before anything is written, which matches how out-of-range numbers are handled.

ProxyProblem and NoProxyProblem wrap ParseProxyChoice and IsNoProxyList. They are declared in the header so the constexpr settings can take their address.

Tests should cover three cases. A bad stored proxy gives "none" and exactly one note. A bad value is refused by set and nothing reaches the store. A null problem function leaves plain text settings unaffected.